When the print configuration dialog closes with OK, and when the month pictures are saved at shutdown, every key the window owns is written back. This happens even for keys the user never touched, so a value that was changed in the file by another instance or by hand while the window was open gets overwritten. Windows should write only what the user actually changed. After OK, the program should print with the file's current values, outside changes included.

Today SavePrintSettings writes "TESTSize", "BMPPrintSize" and every key of "PRINT 1" … "PRINT 5" in one replacement. SaveMonthPictures writes "BMP1" … "BMP12" the same way. Both go through SaveRowsOf, which collects every row of a writer from the in-memory Settings. So whatever the window held when it opened wins over the file. The cause is that a window only knows its final state, not what it started from. I want windows to compute edits from two snapshots, `given` and `edited`. Each SettingKey row of the writer is formatted with FormatSetting on both sides, and the key is set only when the formatted value differs. Comparing formatted strings rather than fields means changes that format the same produce no write. A key that is unchanged relative to what the window was given is left alone, whatever the file now holds. The resulting EditSet comes from the new edit_set header, and ConfigFile::WriteEdits applies it. I keep SavePrintSettings and SaveMonthPictures for whole writes and note that windows use the edit functions instead.

After the dialog's edits are written, the in-memory settings still carry the dialog's view. I add ReadPrintSettings to reread only the PrintDialog rows within one ReadScope, then reapply the "ColorLevel" 8-bit mask. That mask moves into a helper shared with LoadSettings. Callers in the dialog and shutdown code still need a look. Tests should pin down three things: an untouched key changed externally survives, a changed key is written, and rereading masks ColorLevel.